When a grid gains or loses keyboard focus, the whole grid is repainted, even though only the current cell's look depends on focus. On large grids this is wasted painting. Focus changes should repaint just the current cell, and other controls should behave as before.

The grid's widget is the shared paint widget, and that widget passes focus-in and focus-out events on to QWidget's default handlers. Those handlers probably schedule a repaint of the whole widget. The grid already invalidates its current cell on focus changes through InvalidateFocusedCell, so every focus change paints the full grid on top of the targeted cell repaint. I cannot change this inside TCustomGrid's event handling, because the focus events reach the paint widget's overrides, not the control. So I am adding an opt-out on the paint widget. It defaults to on, so other controls keep their full repaint. The grid turns it off in its constructor.

The static_cast assumes Widget() returns a TPaintWidget for TCustomControl, and I still need to confirm that. I also need to check that InvalidateFocusedCell covers everything that looks different with focus, such as selection colours drawn differently when the grid is unfocused. If it does not, those parts will go stale. A test should count the paint regions on focus in and focus out: the grid should repaint only the current cell's rectangle, and an ordinary paint widget should still repaint in full.